The codebase is formatted inconsistently. Template declarations here put `template <typename S>` on its own line, while other files wrap long lines and empty bodies in their own ad hoc ways. The whole project should follow one consistent formatting style so diffs stay about behaviour rather than whitespace.

In this test helper file, the small templates `topAs`, `shop` and `loaded` each put `template <typename S>` on a separate line above the signature. The project is moving to one formatting style, and under that style a short template header sits on the same line as the declaration when it fits. Elsewhere the same pass probably rewraps long calls and parameter lists, turns empty braces into `{ }`, and breaks single-line for loops. Here, though, only the template headers need to change.

I am joining each header to its signature and leaving the bodies untouched, so behaviour is unchanged. The file needs no hand-tuned exceptions. It should simply match what the formatter would produce, so that a later formatting check stays quiet. I am adding no test, because this is whitespace only. The existing screen tests should build and pass as they do now.